The installed-copy test checks the saved window frame with a hand-typed "mainWindow.frame" string. If the key ever changes, that test would check the wrong name while the app still works. The test should use the key the shell actually writes, and the stored name should be pinned in one place.

Today the InstalledCopy test launches the installed app under a temporary home. Once the process has stopped running, it asserts that Vemra.conf under .config/velquarisoft contains the literal "mainWindow.frame". That literal duplicates knowledge the shell owns. A rename of the key inside the shell would make this test fail for the wrong reason, or pass against a stale name.

I'll include Vemra/Shell/Scenes.h and read Scenes::frameKey through QString::fromLatin1, so the test follows whatever key the shell uses. That alone would let an accidental rename of the stored name slip through, which would orphan users' saved frames. So the SettingsKeys.StoredNamesStayTheSame table also gets to pin frameKey to "mainWindow.frame", and the same treatment goes to UnfinishedDiscoveries::key as "discoveriesUnfinished". This keeps the literal in exactly one test, the one whose job is to guard on-disk names.